An UPDATE statement cannot be thrown away through the tree-abandon path that other statement nodes use. It still has to run its full destructor because of what it owns. Update statements should be releasable in bulk like the rest of the statement tree, so that discarding large parsed scripts stays cheap.

Today TUpdateSqlStatement frees its UpdateTables list in its destructor, and it also owns SetClauseText. The base TCustomSqlStatement is gaining a ReleaseOwnedInto path. That path does the destructor's work ahead of time, sets FPartsReleased, and lets NeedsNoDestructor report true, so the node can be abandoned into a TLzAbandonBatch rather than deleted. Insert, delete, select and the change-statement bases each override it for their own owned fields. Update has to do the same. Otherwise its fields leak, or it keeps needing a destructor and falls back to the slow path. I'll add LZ_NO_DESTRUCTOR plus an override that hands UpdateTables to ReleaseOwnedNode, releases SetClauseText, and then chains to inherited, which is TLzFilteredChangeStatement.

ReleaseOwnedNode takes care of the ownership cases. A list owned by this statement goes with the children. A list with some other owner is deleted. An unowned list is discarded into the batch. The existing destructor stays in place for the normal delete path, and it has to tolerate UpdateTables already being null. A test should parse an UPDATE with joined tables and a SET clause, release it through the abandon path, and check that nothing leaks and nothing is freed twice.